Changes made in the element tree dialog cannot be undone. When a user adds, edits, deletes or turns an element there, the change is applied at once and the document is simply marked modified, so a mistaken edit or deletion can only be repaired by hand or by reloading the file. Every such change should be undoable and redoable through the document's undo history. The view and the tree should follow each undo and redo. Undoing back to the saved state should clear the document's modified mark.

Today CElementTreeDlg changes the CShipModel directly. AddElement reads the element in, then calls RefreshTree and emits modelChanged. OnProperties stores the asked values and emits modelChanged only when they differ. OnDelete calls DeleteElement. The view answers modelChanged by setting the document's modified flag and redrawing. Nothing records what the ship looked like before a change, so there is nothing to undo.

My plan is to give the document a QUndoStack and have the dialog hand each change to it as a command. For this I give the dialog a SetUndoStack, which does not take ownership, and a Perform helper. Perform pushes the command when there is a stack. With no stack it runs redo once and deletes the command, so the dialog still works on its own. A command's redo or undo can run after the dialog is gone. Because of that, the callback that rebuilds the tree, reselects the element and emits modelChanged holds a QPointer to the dialog and does nothing once it is null. The modelChanged comment should also say that undo and redo fire it.

An added element is first read and named in the model. Then it is detached by index, so the command puts back that same element. An edit captures the values before and after storing them, because StoreElementValues makes the name unique and derives the load. The first redo then has to restore those exact values, not the values the user asked for. The modified mark should follow the stack's cleanChanged signal, so the view no longer sets it. Tests should check these cases: an add or an edit is undone and then redone exactly, including tank loads; undoing back to the saved point clears the modified mark; and an undo that runs after the dialog is destroyed does not crash.